The diagnostic window still has the framework's plain frame. Only the progress bar uses the built-in skin the window already holds, so the window looks half-skinned. It also keeps the plain button-face colour and its ordinary frame size.

The window should take its whole frame from that skin: the skin's borders and caption, and a shadow around the window. Its caption should show the form's own caption text, and of the caption buttons only the close button should appear and work.

The saved screenshot of the window should include this frame and its shadow. Its exact size should be predictable, so automated runs can compare it.

Today the diagnostic form loads from its description. The engine component holds the built-in skin, and only the progress bar is bound to it and draws from it. Everything else about the window is the framework's plain frame. The test checks that the form colour is clBtnFace and that the window has no WS_SYSMENU. The screenshot test can only say the picture is larger than the 350 x 416 client, because the plain frame's size depends on the system metrics.

The skinned frame is a component in its own right. The form description has to carry it, the form has to bind it as a field next to the engine and the progress bar, and its classes have to be registered before the description is read. That registration has to happen both in the program's main and in the test fixture's setup. Without it, the description probably fails to load or the frame is silently dropped. The form header comment also needs updating, because it still says the frame is the framework's plain one.

I am not drawing a skinned caption by hand inside the form. The skin component already knows the skin's border metrics, title object and caption buttons, so the frame should come from there, the same way the progress bar does. That also gives the form its colour: once the frame is attached, the form colour follows the skin's form object. The colour expectation therefore changes from clBtnFace to the colour of the frame's FormObject.

The geometry is what the tests must pin down, because it is now fully determined by the skin rather than by Windows metrics. The skin has 8-pixel side borders, a 35-pixel caption and a 4-pixel shadow. Around the unchanged 350 x 416 client, that gives a 366 x 459 frame, client bounds from (8,35) to (358,451), and a 370 x 463 window once the shadow is added. The window still sits at 304,135.

The window region has to cover the shadow's copy at the right edge and along the bottom. It must not cover the top-right corner, where the shadow is offset. I check that with PtInRegion on the region from GetWindowRgn. The screenshot of the whole window should then be exactly 370 x 463, so the picture test can move from greater-than checks to equality.

I also pin the frame's stored settings from the description:
- the skin engine it uses
- the stored caption
- BorderIcons 0x63
- no buffering
- a 4-pixel enabled shadow
- the show animation configured, with Rotate180 and RandomSelect, but disabled

Keeping the animation off matters for automated runs, so the window appears without delay.

One subtle point is the caption text. The component stores "ver1.2", but the title object should show the form's caption, "ver1.5M", after PaintFrame. The test checks the title object, not the component's property.

Of the caption buttons, CloseButton should be visible and MinButton, MaxButton and RestoreButton hidden. Finally, the close button has to actually close the window. I hit-test a point just inside its bounds, assert the code the frame answers with, and send a button-down and button-up pair with that code. After processing messages, the handle should no longer be a window. That confirms the skinned frame routes the click through the form's normal close path, which keeps the existing rule that a close request is held while a run is in progress.